The mountains code both computes where a bearing falls and builds translated warning sentences, so it depends on the wording and translation headers. The computation should stand on its own, and the near-edge sentence should be worded wherever the other user-facing text is.

Today `edgeWarningText` returns "" when `facing.nearEdge()` is false. Otherwise it looks up the neighbouring house through `houseFor(*facing.neighbourCompassIndex)` and formats an "eh::Schools" sentence with the bearing text, the neighbour's `compassRange` and its direction. Because of that one function, the source pulls in `translate_noop.h` and `wording.h`, and the header pulls in `wording.h` for the `kEnglish` default. I am taking the function out of this module, along with both includes. The header switches to `names.h` for whatever it still needs there. `mountainText` stays as it is. The calendar header has the same problem with `countedYearText` and `kua5RuleText`, so I am dropping those too.

Anything that still calls these functions needs a look. The wording probably belongs beside the other translated text. The tests lose their exact-sentence checks. `NearAnEdgeAtThreeDegreesAndInside` should still pin down that `nearEdge()` is true exactly when a neighbour index is present, so it now compares against `c.neighbour.has_value()` instead of the warning being non-empty.